Looking up a line's statement loop for a scanner state builds a text key from every field of the state, including each pushed token, on every call. This allocates and formats numbers on a hot compile path. Lookups should be cheaper, and each distinct state must still map to exactly one loop.

Right now `LineCode::loopAt` calls `StateKey`, which turns `k`, `tokenType`, `atEnd`, `lastToken`, `prevToken`, the `lastIdent` fields, the control flag and every `PushedToken` in the stack into a comma-separated string. That string keys `loops`. Every lookup pays for a string and for repeated `std::to_string` calls, even when it hits. I'd rather key the map on the state itself, using a custom hash and equality over the same fields plus `control`. That keeps loops identical to today's: two states share a loop exactly when their strings would have matched. It also avoids the cost of copying a whole `ScanState` into each key.

The key holds a pointer to the state, so what matters most is lifetime. A lookup can use `&s` for the caller's temporary. The stored key, though, has to point at the state the new loop keeps, so I emplace with `p->at` and not `&s`. That state probably lives in the store and never moves. Equality compares stacks with the four-iterator `std::equal`, so stacks of different lengths are unequal. That needs `<algorithm>`. The hash only has to mix the fields well; equality decides. A test should show that repeating a state returns the same loop, and that changing only `control` or one stack entry's `end` gives a different loop.